Today every fact the station records is committed to the results store before Put returns. Put is called several times per test cycle, and a commit can take 0.1 ms or more on a busy machine, so the thread running the test procedure waits on the disk over and over. The journal should be able to take that wait off the station's thread, as an opt-in option, while still committing each fact promptly and in the order it was put. It must also give callers and tests a way to know when everything put so far is in. No fact may be lost when the journal is destroyed.

Right now Put fills in the station details, then commits on the calling thread. If the store is usable, or the retry time has passed and Recover succeeds, it calls Apply. On success it calls Nudge and returns. On failure it records the reason through Trouble, drops the store so that the next try reopens it, and falls back to AppendUnsaved. All of that disk work happens on the thread that runs the procedure, several times each cycle. That thread's time is what the technician feels.

I want an optional writer thread that belongs to the journal. First I move the existing commit-or-set-aside logic, unchanged, into a Store method on Impl. Then the synchronous path and the writer share one implementation, and the failure handling can't drift between the two. Put keeps calling Store directly when there is no writer. With a writer, Put pushes a copy of the fact onto a deque under a mutex and notifies. I considered batching several facts per transaction, but the option's promise is that each fact is committed at once and in order. A single FIFO consumer gives that ordering for free and leaves the store's own semantics untouched.

The writer starts in Open only when `background` is set and no writer is running yet. From then on, the store, problem, unsaved and retry state belong to the writer alone. The one thing the putting thread still reads is the problem line. So after each fact the writer copies `problem` into `published` under the mutex. Problem() then copies `published` into a mutable `seen` under the lock and returns a reference to that. This keeps the existing const-reference return type without reading a string the writer may be changing. The shipper fallback stays as before, now keyed off that copy. The copy lags by at most the facts still queued, which is acceptable for a status line. A Flush before Problem() gives the exact value.

Flush waits on a second condition variable until the queue is empty and nothing is in flight. That is why the writer tracks a `storing` flag around the unlocked Store call. Without it, Flush could return while the last fact is still being applied. The writer notifies `idle` only when the queue drains. Without a writer, Flush returns at once, since Put has already committed. WaitForShipping should call Flush first. A fact still sitting in the queue hasn't reached the store, so the shipper couldn't have shipped it.

Shutdown matters most. The destructor sets `stop` under the lock, wakes the writer and joins it. The writer's loop returns only when the queue is empty. Its wait predicate lets `stop` through, but a non-empty queue is still drained first. So every fact put before destruction gets stored. A journal that was never opened, or opened without `background`, has no joinable thread, and the destructor returns early. Calling Open twice must not start a second writer. The joinable check covers that.

Tests should run the existing commit test in both modes. They should call Flush where the old code relied on Put having returned, then check rows, an empty Problem() and no unsaved file. A second test should put a run start, hundreds of faults and an end, then destroy the journal without Flush. It should check that every event arrived with sequence matching cycle, in order, and that the outcome is "fail". The options header needs the new field documented, and Put and Flush need their contracts spelled out. A small benchmark comparing store off, the writer thread, and commit in Put would show whether the station thread actually gains.